Text cells are decoded through a sink that appends piece by piece. We want a second way to get the same UTF-8: written in one pass straight into memory the caller has already sized. That lets the column builder skip the per-append growth checks on hot paths. The tests for text decoding now check only decode_text. They should also confirm that the one-pass writer gives byte-for-byte the same text for every code page, mark and replacement case, and that it stays inside the room it is promised. Otherwise the two paths could drift apart unnoticed.

Today the TextDecode tests call decode_text and compare the result to the expected UTF-8. The cases are the code-page and mark table, the UTF-16 char-by-char comparison, and the cp1252 runs around the ASCII fast path. The header is gaining write_text, which writes into a caller buffer of text_size_bound(n) bytes, defined as 3 * n + 3. The implementation has its own loops: an SSE2 pack of ASCII UTF-16LE units, a scalar ASCII prefix, walk_utf16 for the rest, and an eight-byte ASCII skip in write_cp1252. It does not go through the sink path, so it could diverge from decode_text in exactly the places the existing cases probe.

Rather than write a parallel set of cases, I plan one helper, `decoded`, that every test calls in place of decode_text. It decodes with decode_text and expects success. It also fills a string of text_size_bound(bytes.size()) '?' characters, lets write_text write into it, and resizes the string to the returned count. Then it expects that string to equal decode_text's result and returns decode_text's text, or an empty string when decoding fails. Each existing assertion then covers both paths without the tables being duplicated. The helper uses EXPECT rather than ASSERT, so a failure still lets the caller's comparison report the case.

Routing everything through the helper matters because of coverage. The mark table covers EF BB BF, whole and partial FF FE / FE FF marks, a trailing odd byte, and lone surrogates. The long UTF-16 test has inputs long enough to enter and break out of the eight-unit SSE2 loop at different points when little-endian, and also runs them big-endian and for unmarked 1200. The cp1252 test varies the prefix around the eight-byte word skip. char_by_char's `one` lambda also decodes single characters, so it should use the helper too. That checks the short paths, such as a pending lead surrogate followed by the replacement, against the sink decoder.

The bound is the part I am least sure of. UTF-16 emits at most three bytes per unit, plus three for a trailing odd byte or a pending lead. cp1252 emits at most three per byte. The UTF-8-mark branch goes through utf8_lossy and copies the result; it probably stays under the bound, since each replaced byte yields three bytes. Filling with '?' rather than zeros does not by itself catch a write past the bound. It does mean the returned length has to match decode_text exactly for the compare to pass. Running the suite under a sanitizer would pin down overruns.

Nothing else in the tests needs to change. The case tables and expected strings stay as they are, and only the call sites move to the helper. write_text requires a code page that decode_text accepts, and every case here uses 1200 or 1252, so the helper can always call it.